Drawing a panel currently takes four loose corner coordinates plus a trailing zero whose meaning is unclear. That makes calls easy to get wrong and hard to read. Callers should be able to pass one rectangle describing the panel instead, and the screen-rebuild test should use this form.

The test reads the generator's "PANELS" constant as twenty longs and walks it in groups of four. For each group it calls game::drawPanel with the four values as separate arguments plus a literal 0. It then compares the rebuilt tablefix buffer against the opened frame. The extra 0 argument gives no hint of its purpose, and nothing in the signature ties the four numbers together or shows their order. Since drawPanel is moving to a single rectangle parameter, this call site has to pack the values into a game::Rect.

The rectangle probably holds ints, while the generator constant yields longs. So I narrow each element explicitly with static_cast<int>, keeping the conversion visible rather than relying on brace-init, which would reject an implicit narrowing. I drop the 0 because the new call has no place for it. I should still check that its former behavior is now the default. Other callers of drawPanel probably need the same update. The test still pins down that the rebuilt buffer matches the opened frame's width and height.